The game window is fixed at 640x480. It cannot be resized, and the picture does not scale or stay centred on high-DPI or larger drawables. There is no quick way to switch between a window and desktop full screen, and frames are swapped without waiting for the display's refresh. Players want a picture that scales and stays centred, easy full-screen switching, and tear-free frames. Mouse positions must stay in picture pixels whatever the window size.

Right now the window class pins the viewport to the 640x480 it was created with. The window is not resizable, and WM_SIZE leaves everything as it was. Once SDL or the player changes the drawable, the picture no longer matches it, and SdlPlatform::getCursorPos hands back raw global screen coordinates that mean nothing to the game. I'll give GLWindow a PictureFit member that records where the picture sits in the drawable. fitToDrawable recomputes it and sets the viewport, and create and WM_SIZE both call it. The projection stays 640x480, so game code is untouched and only the viewport moves. screenToPicture maps pointer positions back to picture pixels, y downward, so input keeps working at any scale and with letterbox bars. toggleDesktopFullScreen uses desktop-sized full screen, so there is no mode change, and it reports false when SDL refuses.

For vsync, requestVerticalSync tries adaptive first, then plain, then none, and returns -1, 1 or 0 so callers and tests can see what they got. Tests should pin down the fit and the coordinate mapping at odd sizes, including the identity at 640x480.